Scoring one question's answer on its own is slower and allocates more than it needs to. Today the lone-question path rebuilds a whole reply: it copies the model string, copies every reading into a map under its wire name, and decodes a one-question list. Choice and score checks also build throwaway lists of member names. This path runs once per answer, so the copying adds up. A lone question should decode straight from its readings by position, with the same results, refusals and messages that decoding a reply holding only that question gives today.

At present the single-question path in the pack code turns the readings into a `Response`. It sets `reply.model` from the model text and places each reading under `adapters::ostrivel::wire_name(k)`, copying the ones it already holds. It then calls `decode_each` on a one-element span and unpacks `results.front()`. Inside the decoder, `decode_one` and `yes` only ever look answers up by position through `answer_at(response, position)`. The reply is therefore only a container, and the map of names is built only to be read back by place. The `distribution` check makes more copies: `option_names` and `level_names` each build a `std::vector<std::string>` before a single probability is looked up, and a third pass then builds the entries.

I can split the decoder from the reply. I'll add an `answer_at` overload over a span of `const ResponseAnswer*` that returns null for a position at or past the end, and make `yes` and `decode_one` templates over whatever they are given. The reply path and the new lone path then share exactly the same checks. The other way is a lighter `Response`, but it still costs the map and the name strings, and it still goes through the many-question machinery. A public `decode_alone(question, answers, model)` takes the readings by position. Before calling `decode_one(question, 0, answers)`, it reproduces the whole-reply checks that matter for one question: a blank model gives `NoModel`, and any non-null answer from `positions(question)` onward gives `UnexpectedAnswerName`.

For `distribution`, I'll pass a count and a `name(i)` callable instead of a vector of strings. Options yield `string_view`s into the labels. Levels reuse one `std::string`, rewritten by `std::to_string(i)` on each call. The view it returns is only good until the next call, which is fine because `given.find` uses it at once. Entries are built in the first loop, straight from `labels[i].name`, with no separate values vector. The order of refusals must not move: a missing member first, then out-of-range values, then a member the question did not send (`given.size() != count`), then the total, then confidence. Otherwise a body such as `{"a":-0.5,"b":1.5}` would report a different error.

While I'm here, `BodyReader` grows `seen_` one element at a time. Reserving `kScanned` the first time its capacity is zero avoids the early regrowth. A reader elsewhere keeps its first few levels inline for the same reason.

The caller then collects pointers. It uses a fixed inline array when there are few answers and a vector sized to the answers otherwise. Freshly read answers go into a `read` vector reserved up front, so pointers into it stay valid. The result-count check goes away. One thing needs a careful look: today a per-question refusal is turned into `reply::FailedValue{response::cause(...)}`, while `decode_alone` returns it as a `DecodeError`. I need to check that the caller's mapping of that failure still gives the outcome callers expect.

The test should read bodies with `response::read` and compare `decode_alone` over the first few positions with `decode_each` on the same one-question list. It should compare JSON on success and the message on refusal. It should cover decisions, choices, scores and tags; missing, wrong-shape, out-of-range and null answers; a choice missing an option or with an extra one; totals that don't add up; out-of-range values before the total check; a bad confidence; a blank model; and answers past the question, including past a tag's labels.